A test played from a scene file can only be run. It cannot be stopped at its authored start and edited in place. Authors want an Edit mode in the shell. E, the panel's Edit button, or a `--edit` start-up option should show the scene at its start, stopped and not stepping, and edits should change the scene itself. Leaving Edit mode runs from the edited start. The title should mark unsaved edits. Reloading a changed file must not silently discard them. Edits the file does not hold should survive quitting instead of being lost.

Right now SimulationLoop always calls `s.test->Step(&s.settings)`. The only way to freeze the world is the user's pause, which is a separate thing. ShellStill treats the world as moving whenever it is not paused or is single-stepping and a body is awake. ShellCreateTest builds the test and takes its world switches, and nothing about an authored scene is attached. ShellShutdown deletes the test with no thought for unsaved work. No notion of "the scene as authored" exists apart from the running world, so there is nothing to edit and nothing to save.

The core of Edit mode is that the world is drawn but never advanced. I could set `settings.pause` while editing, but that would overwrite the user's own pause choice and leak into the panel. Instead I step with a copy whose pause is 1 and singleStep is 0. Then I copy the user's pause and singleStep back into that copy before assigning it to `s.settings`. That keeps whatever else Step changed in the settings, and the user's pause state comes through untouched. The editing hooks go on either side of that step call, one before and one after, so edits can be applied and pending rebuilds can run around the frame. The title is refreshed after the buffers swap, so the unsaved mark follows every frame.

ShellStill has to agree with this. While editing the world is not stepping, so awake bodies must not keep the window busy. So stepping becomes false whenever ShellEditing is true. The opposite holds during an edit drag or a pending rebuild: the frame must keep drawing, so SceneEdit's press-down and rebuildPending both count as not still.

When a test is made, it may belong to a row that already has an edited document, or one being edited. The start should then come from that document, so ShellCreateTest calls into the edit code after taking world switches, and then updates the title. At start-up, if `startEditing` was set, I toggle into Edit mode after the start settings are chosen. At shutdown, recovery copies of unsaved edits are written before the test is deleted. ShellSceneModified lets the keyboard code ask before F5 reads a file over edits. It answers from the loaded row's document. The keyboard and panel code also need updating: E toggles Edit mode only for file-backed tests, Ctrl+S saves the scene and Shift+Ctrl+S takes the snapshot, and Pause and Single Step are hidden while editing.

A test should check several things. Clicking Edit puts the crate back at its authored start of (0, 20), and 30 more frames leave it there. Clicking Edit again lets it fall. The user's pause setting survives the trip through Edit mode. The title carries the modified mark and loses it after undo. F5 with unsaved edits asks instead of reloading.